When the user quits with autohide set to hide everything, the application hides all visible items under a progress panel before it exits. If the session locks while that hiding runs, the user may see none of the hide's alerts, because they are held until the unlock. Today, if some items could not be hidden, the quit goes on anyway and the only record is a log line, so the user is never told that files were left visible. A lock during the hiding can also be followed by the quit's remaining questions, such as whether to keep the tray assistant, being put over the lock screen.

If a lock came during the hiding and items stay visible, the application should not quit. It should tell the user after the unlock. If a lock came during the hiding and the quit still has a question to ask, it should give way and not quit, as it already does when a lock interrupts one of its questions.

Right now `hideEverythingBeforeQuitting` returns nothing. When the batch ends it checks `someUnhiddenItemsLeft()`, logs a warning or an info line, and `treatVisibleItemsOnQuit` returns true either way. So `applicationShouldTerminate` goes straight on to `askToKeepAssistant` and then to the analytics question. For a quit with the user watching, that is fine, because the hide's own alerts were on screen. A lock changes that. The panel steps aside until the unlock, and the hide's alerts are held for the unlock. The user comes back to find the application gone and some files still visible, with nothing on screen to say so.

I want `hideEverythingBeforeQuitting` to return a bool and `treatVisibleItemsOnQuit` to pass that value on. Before the panel starts I snapshot `m_locksSeen`. When the batch ends with everything hidden, I return true as before. When items are left and no lock came, or `m_terminated` is set, I keep the warning and return true, since the user saw the alerts. Only when a lock came meanwhile and items stay visible do I return false. In that case I show the "left visible at quit" alert through `VQAlertManager`, wrapped in a `HeldWhileLocked` guard keyed on whether the lock manager is locked now. If the user has already unlocked, the alert shows at once; if not, it waits for the unlock. The false return goes back through `treatVisibleItemsOnQuit`, so `applicationShouldTerminate` returns `stayAfterQuitRequest()` and the application stays. I also add an info log at the start of the hiding so the log shows the order of events.

The second problem is the questions that come after the hiding. The rule already in place is that a question gives way to a lock. Asking the keep-assistant question right after a hiding that a lock interrupted could put a modal window over the gate. In `applicationShouldTerminate` I compare the lock count from before `treatVisibleItemsOnQuit` with the count after it. If they differ and the quit still has a question to ask, the quit does not happen. I restore `m_checkHiddenFiles`, which the `std::exchange` just cleared, so the next quit attempt checks hidden files again. If there are no questions left, the quit goes on, which is right because everything was hidden. To know whether questions are left, I pull the check out of `askToKeepAssistant` into `keepAssistantQuestionLeft()`. That way both places use the same condition: the shown flag is unset and the quit is not coming from the menu app. `quitHasQuestionsLeft()` combines that with `m_services.tracker->isPostponed()`, which probably means the analytics consent question is still pending. I should confirm that this matches what `askForAnalyticsConsent` actually checks.

I am not moving this lock check into `hideEverythingBeforeQuitting`, because whether questions are left is a quit-flow decision, not part of hiding. Dropping the quit on every lock during the hiding would also be wrong: when everything got hidden and nothing is left to ask, quitting is what the user asked for.

The header changes to match: the new return type and the two new const helpers. The comment on `modalHoldsLockOff` should now say that progress windows of work under way step aside and do not hold a lock off. I still need to check that the code deciding this really does treat the autohide panel that way.

Tests should cover four cases. A lock during the hiding with everything hidden lets the quit finish. Unlocking while the hiding runs brings the panel back over the main window. A lock with the keep-assistant question still to ask keeps the application running and shows no question over the gate. A lock with a failing hide keeps the application running and shows "Some files could not be hidden before quitting." only after the unlock. The lock should also take effect at once, with the panel stepping aside and the hiding not being cancelled.